The loop over maker names in TestDownloadThread::containers_data is wrapped in a way that does not match the project's formatter output. The header should be reflowed to match, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In containers_data, a for loop iterates over a braced list of maker names, "tag first", "vector of 15", "vector of 17", "tag only" and "vector of 15, tag only". For each one it adds a row named "%s: stays as downloaded" with the same expected columns. The list is currently broken after "tag only", with the last entry on a continuation line aligned under the first entry. That layout is probably not what the configured formatter produces, so running it rewrites these lines. The fix is to accept the formatter's layout: the colon ends the first line, and the whole list goes on one indented continuation line.

This is a whitespace-only change. The maker strings, their order, the row name format and every streamed value stay the same, so the generated data rows and test behaviour do not change. No new test is needed. What matters is that the data function still produces the same five rows and that the formatter reports nothing for this file.